The status bar reports the caret position and whether the document is modified, but it never says what kind of text the caret is in. When tuning colours, users cannot tell whether a word counts as a reserved word, a string or a comment. The status bar should name the colour attribute under the caret. For markup it should say "HTML: " or "XHTML: " to match the current setting. When the highlighter has no attribute there, it should stay blank.

Today Status() fills canUndo, canRedo, selAvail and the caption, but has nothing to say about highlighting. The main form has no label to show it either. I'll add an attribute string to TDocumentStatus and a permanent status-bar label that ShowDocumentStatus fills. That label also has to be cleared along with the others in the SubWindowActivated branch that clears the labels. To compute the value, I ask Scintilla for the style at the current position and turn that style into an attribute name. The language is "php2" for the Multi syntax, and THighlighterSet::colourLanguage otherwise. Where THighlighterSet has an attribute-style table for the language, I take the first entry whose styles contain the style. Otherwise I fall back to the lexer's description of the style, but accept it only if it matches one of the language's colour attribute names. That way raw lexer names that are not colour attributes never leak into the status bar. Without a lexer the result is empty.

Markup attribute names carry an "ML: " prefix. I rewrite it to "HTML: " or "XHTML: " based on Settings().xhtml, so the text matches what the user sees. A test should open an SQL file, colourise it, and move the caret. It should then check that the status reads "Reserved Word" on the keyword, "String" inside the quoted text and "Comment" in the trailing comment.